The laser document writer has its own private helper for turning a stored colour value into text. The burn-file recording code has an identical helper, also private. Two copies of the same rule can drift apart, and then the laser export could write colours differently from the burn files. I want one shared colour-to-text rule used by both, so the output stays identical.

Today `laserDocument` calls a file-local `colourText`. It takes a `QVariant`: a `QColor` becomes its `name()` and anything else falls back to `toString()`. It is used for the `colour` element in the Action layout and for `pencol` and `fillcol` in the other layout. The burnfiles code already has a `colourName` with the same body, but it sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists. The simplest fix that removes the duplication is to take `colourName` out of the anonymous namespace so it is visible as `burnfiles::colourName`. It also probably needs a declaration in burnfiles.h, which this file already includes. Then I delete `colourText` and the now-unused `<QColor>` include, and call `burnfiles::colourName` at the three sites. I am not moving the helper into `annotationxml`, because the burnfiles version is already where the colour handling lives.

Behaviour should not change. Both branches of the rule are the same, so an invalid `QColor` still gives `name()` and a string value still passes through unchanged. A test should write both layouts with one item whose colour data is a `QColor` and one whose data is a string, such as a name. It should then check that the `colour`, `pencol` and `fillcol` text matches the burn-file output for the same values.